The music check now accepts what a decoder actually plays: several ID3 tags in a row, padding or junk before the first frame, a file cut inside a frame, and free-format frames. The fuzz target for it still models the old, stricter check. It hard-codes the longest frame, looks for frames only right after one tag, and expects the in-memory and file answers to agree on that narrower rule. It needs to follow the new behaviour so that fuzzing keeps checking the real contract and does not abort on valid input.

Today the target checks that `MpegFrameLength` stays within 4 and a literal 2881, and that `Id3TagLength` stays in its range. It then skips one tag and asks `StartsWithMpegFrames` about the bytes at that exact offset, requiring a nonzero frame length there. It then compares that answer with the file-based check. Free-format frames break the literal bound, because their length comes from where the next header sits and can reach layer II at 448 kbit/s and 8 kHz. I replace the literal with the shared `LongestMpegFrame` so the bound cannot drift from the library again.

The check's rule has changed, so the in-memory model changes too. I take `Id3TagsLength` for the whole run of tags and assert that it is never shorter than the first tag and is 0 whenever there is no first tag. If those tags fit in the data, `FindMpegFrames` on the rest gives an offset. That offset must fall below `MpegSearchSpan`. When one is found, `StartsWithMpegFrames` from that point must agree, so a reported stream really starts with two frames. "Found" becomes the expected answer. When the tags run past the end, the answer is false. I am careful with the casts, because `tags` is signed and `count - first` must only run once `first` is known to be non-negative.

The file check reads the tags and then a window sized for the search span plus two of the longest frames. So it has to agree with the in-memory answer, and I update the comment to say so. The unit tests already cover tag chains, leading junk, the span edge and free-format streams, so the fuzzer only has to hold these invariants.